The growth tests count how often each file is asked to change length. They do this by wrapping the platform file system, and every method of that wrapper, including the ones behind the non-Windows guard, is written out by hand just to pass the call through. This is noisy. It also breaks or goes stale whenever the file interface gains a method. The test also installs its seam with a bare use/use(nullptr) pair, so a failed expectation or an early exit leaves the counting seam in place for later tests. The test should override only what it counts, and it should reliably put the platform back.

Today CountedFiles derives from oFileSystem directly and holds a reference, real, to oFileSystem::platform(). It forwards close, getSize, map, unmap and sync to it, and behind #ifndef _WIN32 also remap, lock and identify. Only open, which records each handle's file name, and setSize, which bumps sized, do anything of their own. The commit test calls oFileSystem::use(&files), runs reopen, begin, newItems(3000, false) and commit, and then calls oFileSystem::use(nullptr) by hand.

The failure-injection test file already has the same kind of pass-through wrapper and its own scoped FilesInUse helper. Two copies of the forwarding boilerplate are one too many. My plan is to make a shared PlatformFiles base that forwards everything to the platform by default, so a test subclass overrides just the calls it cares about and calls PlatformFiles::open and PlatformFiles::setSize for the real work. The platform-conditional methods then live in one place. FilesInUse moves next to it in PlatformFiles.h so both test files can use it, and the failure-injection file drops its local copy and includes the header. I prefer a forwarding base class over keeping the member reference, because with the base a newly added interface method needs no change in the test wrappers.

In the commit test I put FilesInUse in an inner block that covers the reopen through the commit. The before snapshot has to be declared outside that block so the expectations after it can still read it, and it is assigned inside the block. The seam is removed before the later assertions run, which matches today's order. The destructor also covers the case where something throws mid-block. CountedFiles must outlive the guard, and it does, being declared first.

The existing expectations, such as before["Item.erd"] staying at or under 5, must still hold unchanged. That shows the base forwards faithfully and the counting sees every setSize. The failure-injection tests should also still pass with the shared FilesInUse. Whether that file's own wrapper there can also derive from PlatformFiles still needs a look.